When the viewer starts, it restores the window place saved on the last exit. If that place lies on a monitor that has since been unplugged, or on one that never existed, the window opens off screen and the user cannot reach it. The viewer should instead bring the window onto the nearest monitor's work area and keep the saved width and height.

Right now RestoreWindowPosition reads Top, Left, Width and Height one value at a time, and after each read it calls SetWindowPos. Nothing checks whether the resulting rectangle lies on any monitor, so a stored Top of -5000 and Left of 9000 is applied as it is. I will first gather all four values, starting from the window's current rectangle, and let a failed read keep whatever was read up to that point. Then I build one rectangle and call SetWindowPos a single time. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, I take the nearest monitor's rcWork and move the rectangle inside it, keeping the size. The moving logic lives in a separate WindowPlacement helper so it can be tested without a window. A negative width or height gets clamped to zero.

The existing viewer test covers only a round trip on screen, so I rename it to say "OnScreen" and add a case to it. That case writes Top and Left values that are far off screen, opens the viewer, and expects the window's top to match the work area's top and its right edge to match the work area's right edge. It also checks that the 640×400 size is unchanged. This pins both the clamp direction and the size-keeping behaviour.